The tests that look up a map frame from the catalogue and check its images assume the catalogue keeps every frame's textures loaded. That no longer holds: frames are loaded on demand and the tour controller drops the catalogue's copies. The tests should load the frame they need first. Then they can again compare against the controller's textures and check layout.

Right now the test calls FindMapFrame, takes a const pointer, and asserts that mFrameImage.mTexture and mBackImage.mTexture are both set before comparing the controller's frame texture to the catalogue's. With frames no longer all loaded up front, a level start loads only its own frame. The controller also lets go of the catalogue's images once it holds its own. So the catalogue entry can have empty textures, and the assertion fails even though nothing is wrong.

I make the pointer non-const and call LoadMapFrameImages on the frame before the checks. I don't loosen the assertion. That keeps the pointer-equality check meaningful: a second load probably comes from the texture cache, so it should give back the very texture the controller shows. If the cache were bypassed, the equality check would catch it. The layout test in the other file needs the same change, since it reads the frame texture's width and the frame image's height.